When the sensor stops, its collector connections are closed abruptly. Flow records still waiting in a TLS connection's buffer are lost, and the session is not ended in an orderly way. Closing each collector with its own wait would also let several slow collectors add up to a long stop.

The wanted outcome has two parts. First, shutdown should hand over buffered data and end every collector connection, including the pcap one, within one overall time limit. Second, when a collector URL is refused because every slot is taken, the refusal should be logged and should name that URL instead of failing silently.

Today `conf_collector_url` returns -1 without a word when `num_of_collectors` has reached `MAX_COLLECTORS`. A user who lists too many collectors cannot tell which one was left out. I add an error that names the URL and the slot limit. Channels are torn down only through `close_transport_retry`, which closes them directly. The transport layer is gaining `pending` and `shutdown` ops and drop counting, so an orderly end is now possible. Nothing at the collector level calls it yet.

I add `close_collectors(timeout_us)` to fill that gap. Under the collector conf lock it copies out every flow channel pointer plus `pcap_channel`, clears them and stores zero into `num_of_collectors`. It then releases the lock before doing any slow work. A shutdown can block up to its timeout, so holding the lock during that wait would stall anything else that takes it. Once the count is zero, other code should stop picking these channels up. Code that already read a pointer before the reset still needs a look. The array holds `MAX_COLLECTORS + 1` entries, and the loop is capped at `MAX_COLLECTORS` even if the stored count is larger.

I use one monotonic start time for all channels and not a full `timeout_us` for each, so the total stays bounded. Once the budget is spent, later channels get 0, which probably means they send only what goes out without waiting. Each channel is closed with `close_transport_retry` right after its shutdown attempt. A test should check that several unresponsive TLS peers are all closed in about one timeout, and that the collector count is zero afterwards. It should also check that the pcap channel is closed and that the slot-full message names the refused URL.